The settings in force live in separate globals: one for the server, another for the upload options. The code that saves them reaches into those globals without saying so. Nothing ties the server part and the upload part together, so it is hard to pass "the settings" as a whole or to see what a save depends on. I want the settings in force held as one value with a server part and an upload part. Every user of the server settings, tests included, should reach them through that one value. Behaviour must not change.

Today this FTPS test file writes the global `CurrentServer` directly. Each test sets it with a brace list of host, login, password, directory and the passive flag. It then adjusts `tlsMode`, `safePublish`, `host` or `tlsFingerprint` on the same global. It passes `CurrentServer` to `connection.connectToServer` and lets `upload` probably read it implicitly. The cases are the pyftpdlib and vsftpd round trips, the slow-network relay, the certificate refusal and fingerprint trust tests, the clear-text recording relay and the fake server that lacks TLS. The upload options sit beside it in another global, `UploadOptions`, of type `ServerWindowSettings`. The save path, `storedChangesWithSecrets`, takes only an order and the secret changes. It finds the values to write on its own.

The need is structural. The server settings and the upload options belong together as "what is in force". I am gathering them into one `CurrentSettings` value with a `server` member of type `ServerSettings` and an `upload` member, now named `UploadSettings`. With that in place, `storedChangesWithSecrets` can take the settings it writes as an argument rather than reading globals behind the caller's back. The password test calls it with `CurrentSettings` explicitly. I could keep `CurrentServer` as a reference alias into the new value to spare the tests. But then two names would exist for the same state, and the point is to have one. So every user moves to `CurrentSettings.server`.

In this file the work is mechanical but wide. Every assignment, member write and `connectToServer` argument becomes `CurrentSettings.server`. `connectToServer` still takes a `ServerSettings`, so its calls only change what they pass. The brace initialisers keep the same member order: host, login, password, directory, passive. This matters because they are aggregate initialisation, and any field reordering in `ServerSettings` would silently misassign. The longer name pushes several initialisers past the line limit. They need rewrapping, the localhost-substituted one into three lines.

Some edge cases need care. The slow-network test first assigns an empty host and then overwrites `host` with the relay address and port. That two-step pattern must still land on the same object that `upload` reads. The fingerprint test sets `tlsFingerprint`, expects a refusal, clears it and expects success. This relies on the cleared field being the one actually consulted. Any leftover reader of the old global elsewhere would make these tests pass or fail for the wrong reason. I need to check that nothing still refers to `CurrentServer`. I also need to check that the test fixtures, such as `test::FreshUploadState`, reset `CurrentSettings` as a whole between tests. Otherwise a fingerprint or TLS mode could leak into the next case.

Other files move with this one. The FTP connection tests and the keyring-less password tests change the same way. The password test's `SetUp` and `TearDown` reset `CurrentSettings.server` to empty. The settings window test snapshots `CurrentSettings.upload` and `CurrentSettings.server` before cancelling and compares both after. The production code that defines the globals, the settings window, the loader and the save order also needs updating. I should still look over those.

No new tests are needed, because behaviour is meant to be identical. The existing ones are what must pin it down. Byte-for-byte uploads over both TLS modes and both passive choices must still arrive whole. A certificate that fails the check must be refused until its fingerprint is trusted in any spelling. A trusted fingerprint must override even a good certificate. Only AUTH TLS may cross in clear, and a server without TLS must get no password. Cancelling the settings window must restore both parts exactly.